Puzzle generation runs its tries strictly one after another, even when the difficulty does not stop at the first try that hits the target, so hard difficulties are slow to produce. Independent tries should be able to run side by side on copies of the puzzle. They must still keep the same best-rating choice and failure tallies, and cancelling a generation must stop every copy promptly.

Today `make_puzzle` loops over `tries`. Each pass calls `make_solvable_puzzle`, which draws 40 (or 40 + n_clues % 2 with symmetry) initial clues and then solves them up to the ceiling. It then thins clues and folds the rating into `best`, `fewest`, `too_many`, `wrong`, `unremovable` and `totals`. With `atom.stop_at_target`, whether a try ends the search depends on the try before it, so that path has to stay sequential. Otherwise tries are independent. I'll pull the bookkeeping into a `fold` lambda applied in try order, so the kept snapshot and the tallies match the sequential result. I'll also split `make_solvable_puzzle` into `initial_clue_count`, `set_initial_clues` and `solve_drawn_clues`, so the draw can probably happen on one side and the solving on a helper's copy.

A helper copy has its own `cancelled` byte, so cancelling the main puzzle would not reach it. Rather than copying flags around, I'll add a `cancel_also` pointer that `cancel_requested` also checks. It needs to be null on ordinary puzzles, and I still need to check where puzzles are built and copied. Tests should pin down that the parallel path keeps the best rating and tallies consistent with try order, that cancel stops helpers, and that the stop-at-target path is unchanged.